A paced output board (the analog FIFO and the digital stream) handles a write that overfills its FIFO badly. The part of the write that fits is taken, and the rest is offered again at once rather than after some of the FIFO has played. At the fastest rates each of those quick offers finds only a few words of room, so the writer spins, waking about once per word. I want such a write to be offered its remainder only after a share of the FIFO has played, at any rate, with every word still played in order.

Right now `OutputFifo::Take` returns `{n}` with no due time whenever it takes any bytes, even if that is less than all of them. It gives a due time only when it takes none. `PacedWrite` matches this: when `took.bytes != 0` it loops straight back to `take` without waiting. A write bigger than the free room therefore fills the FIFO and is offered the rest immediately. At 1e6 words a second that second offer usually finds no room, so it gets a due time and waits, which the old `roomWaits` counter records. At 1e8, though, a few words have usually played by the next offer. The offer takes those few, loops, takes a few more, and so on. The writer is then woken about once per word, and `roomWaits` never sees it because it only counts the zero-byte takes.

The cause is that "took some" is being treated as "can take more now". What should happen is that whenever `Take` leaves bytes behind, it says when to come back. So it returns `{n, 0, due}` unless `n == data.size()`, and it bases `wanted` on what is left, `data.size() - n`, capped at `capacity_ / 4`. Then `PacedWrite` drops the `continue` and always goes through `Await` with `took.due` when the write is not done. I prefer this to leaving the immediate retry in place and making `Take` refuse small amounts of room. That would only move the spin somewhere else, and the pacing decision belongs with the FIFO, which knows its capacity and rate. The header comments on `OutTake` and `BulkOutTake` need to say that the due time applies to any take that did not take everything, not only to one that took none.

The old counter no longer fits, because in the new flow every incomplete take waits. What the test really needs to bound is how often the board is offered bytes, since that is the turn cost. I'll replace `roomWaits` with `outTakes`, counted under the lock at the top of every loop pass in `PacedWrite`. That makes it one per write plus one per return for more. `RoomWaits` becomes `OutTakes` on `UsbBoard`, and any other callers of `RoomWaits` still need a look.

The test should run both outputs at 1e6 and at 1e8. The fast cases are the ones that expose the spin. It should expect at least two takes, because the first one only fills the FIFO, and at most `3 * 16 + 3`. The DAC cases should also check that every word plays in order. An edge case to keep: when the remainder is smaller than a quarter of the FIFO, the due time is based on the remainder, so the tail of the write is not held longer than it needs to be.